A solution file can hold NaN, inf or -inf for a variable, and today that is caught only when the solver says the model was solved. If the result is a limit, infeasible, or has no result code at all, as with an AMPL solution whose status line is empty or a text solution without a PROBLEM STATUS line, the non-number goes quietly into the variable. Users then get garbage values with a result that looks ordinary. Whatever the reported status, a non-number in the solution should turn the solve into a failure (500) that names the first offending column.

Today `checkFinite` takes the optional result code together with the values and returns early unless the code is present and lies in [0, 200). So only the "solved" range is checked. A point returned at a time or iteration limit (code 400 in the AMPL case, a TIME LIMIT status in the text case), an infeasible result (200), or a file with no result code all skip the check. The NaN or infinity that `toReal` reads then lands in the variable store, and the user sees a limit or unknown result with nonsense values.

I think that restriction is wrong. It probably came from the idea that only a solved point has to be meaningful. But whenever we copy values from a file into variables, the caller is going to read them. A solver that reports a limit and still writes a point is offering that point as usable, and an unknown result offers it just the same. A non-finite value is a broken solution whatever the status says. So I will drop the code parameter and check every value in both readers, `readAmplSolution` and `readTextSolution`. The messages stay as they are: "the solution holds NaN for `NAME`", or inf or -inf, for the first bad value. An alternative would be to raise the upper bound of the range, but any bound would still miss the cases with no code, so I prefer an unconditional check.

Some behaviour needs care. The check runs before `storeResult`, so the failure replaces whatever result the file reported, and the stored exit code becomes 500 and not 400, 200 or the unknown value. How the two routes report this differs, and the tests should pin that down. In the AMPL cases of the fake-solver table, the failure shows as "Solve result: failure (500)" with a Warning line. In the text-solution route with solver output off, `solve()` raises "RuntimeError: solve result: failure (500): the solution holds NaN for `x`", and stderr stays empty. I also want the case of a subnormal value next to a status to keep working. The existing subnormal AMPL case should still read 1e-310, and the optimal and no-status text cases 1e-310 and -2.5e-320, unchanged, because a subnormal number is finite.

For the AMPL table I will add three rows. The first is NaN with code 400. The second is inf with an empty result-code line. The third is -inf with code 200. Together they cover one non-finite kind in each status that used to escape. Each row expects exit code 500, the status "failure" and the message naming the column, which is `x` or `y` depending on where the bad value sits.

The text-solution test needs a little restructuring. The x value line becomes a per-case field, and so does the expected exception text, which until now was always "no exception". I will add a TIME LIMIT case with nan and a case with no status line and inf. The exit-code check has to move ahead of the value checks, and cases with an exit code of 500 or more should stop there. After a failure the variable values are not meaningful to assert, and checking them would only test leftover state. The comment above the test should also say that a value that is not a number fails and names its column, whatever the status.

The parsing side matters here too, since `toReal` has to read "nan" and "inf" as the C library does for these rows to reach the finiteness check. It is moving to a fixed C-locale parse. I should confirm that the C-locale call still accepts those spellings, so these cases fail for the right reason and not with a "no number" error.